When several PNGs are converted in parallel jobs and memory runs short, some of them are reported as corrupt instead of as running out of memory. The files are fine. zlib, inside libspng, reports a failed allocation during inflate as an ordinary stream error, and the PNG reader passes that on as damage. Users are then told a good file is broken. They may also miss that a retry with fewer jobs or more memory would succeed. Any PNG failure that really comes from a lack of memory should be reported as "Not enough memory", never as corrupt data.

Today `corrupt(int error)` treats only `SPNG_EMEM` and `SPNG_EZLIB_INIT` as memory trouble. Everything else goes out as "PNG data is corrupt: " plus `spng_strerror`. The context comes from `spng_ctx_new(0)`, so libspng and the zlib stream inside it use the default allocator. When zlib's inflate cannot get its window or other state partway through a stream, it returns a stream error. libspng then passes on a zlib error code, and nothing tells it apart from a real bad stream. Mapping that zlib error to memory would be wrong, because real damage raises it too. I need a signal that only exists when an allocation fails.

So I route the context's allocations through my own allocator with `spng_ctx_new2`. The four functions wrap malloc, realloc, calloc and free. A null result for a non-zero size sets a flag, and `corrupt` throws not-enough-memory whenever that flag is set. The flag is `thread_local` because jobs decode on several threads. A single reader is only driven by one thread at a time, so a per-thread note is enough. The flag has to be cleared before each entry into libspng. That means the constructor (done inside the member initializer, ahead of `spng_ctx_new2`), `start()`, and each `spng_decode_row` iteration in `decodedRow`. Otherwise a failure left over from another reader on the same thread could turn real corruption into a memory report. Any other call site that reaches `corrupt` after calling into libspng probably needs the same reset, and I should check the rest of the file.

A few edge cases. A zero-size malloc that returns null is not counted as a failure. For calloc the size is `count * size`; an overflowed product could read as zero, but that only means a real null goes unnoted, never a false report. `pngFree` simply forwards. libspng copies the allocator struct into the context, so it need not outlive the context; I keep it at namespace scope.

The test should copy the example PNG several times and run the converter with `-j 4` under a sweep of `ulimit -v` values, repeated because thread timing varies. It skips under the address sanitizer and ignores runs that cannot even start. It then asserts that every stderr line says "Not enough memory" and that the exit code is 0 or 1.